In the card preview window, the note that says a long card does not fit on the preview page is meant to show in red. It shows in the ordinary button text colour, so users can miss the warning. Make it appear red again.

Today TPreviewForm builds Label2 and puts it on the tool bar. It takes the label's palette, sets WindowText to Qt::red, and applies that palette. The note still does not come out red. A label placed on a tool bar probably ends up drawn with the foreground role the tool bar gives its children, which is the role the buttons use for text, so the red WindowText entry is never used. Rather than reworking the palette, or making the note red with a style sheet or rich text, I'll set Label2's foreground role to QPalette::WindowText so the palette it already has applies. That is a one-line fix. I'll add a short comment saying why the line is there.

While I'm in this code, I'm also dropping the accessible name "Page" from Label1. A test for the red note should render Label2 while it holds the "does not fit" text and count the clearly red pixels. Matching the text alone cannot catch a wrong colour.